The algorithm suitability catalogue can't currently be loaded from a file. Callers want to point the suitability object at a catalogue file and get back a clear success or failure, including the parser's message. A file that parses but holds no algorithms should count as a failure, so the checker does not silently fall back to built-in dates.

Today CAlgorithmSuitability has init(), clearList() and a destructor that frees m_algorithmlist, but nothing fills the list from a catalogue file. The checker already looks entries up (findCipherEntry) and falls back to built-in dates when nothing matches. So a missing or empty catalogue quietly gives built-in answers. I'll add Initialize(wxString file). It resets state with init() and clearList(), then has a CAlgorithmSuitabilityParser read the file into this object. I scope the parser tightly so it is gone before I record its message in m_parseMsg. I keep the parsing in the parser class rather than in this class.

One edge case is a parse that reports success but adds no descriptors. I treat that as failure by checking getAlgorithmDescCount() == 0 and logging an error. Calling Initialize twice must not pile up entries, which is why the list is cleared first. Tests should load the shipped catalogue and check the end-of-validity dates against the built-in ones. They should also cover an empty catalogue returning false.